The byte-by-byte URL escaping is duplicated. The percent-encoding in ac_pm_encode and the similar logic in append_url_value each carry their own hex table and their own backslash-to-slash rule. Both should use one shared routine, so the encoding rules cannot drift apart. Output must stay exactly the same.

Today ac_pm_encode keeps a static hex table. For each byte outside a brace span, it first checks whether the set is PmSet::path and the byte is a backslash, and if so writes '/'. Otherwise it writes "%XX" in uppercase hex when needs_encoding says to, and the raw byte in any other case, stopping on the first append failure. append_url_value in another file repeats the same three branches. Only the inputs differ: its own encode test, and backslash mapping when the value is not in the query. I want a single DynBuf member that takes the byte, whether to escape it, and whether a backslash means a slash. Each caller then keeps its own rule for which characters need escaping.

The backslash check has to come before the escape check, as it does now. A backslash can need encoding in some sets, and in the path set it must still become '/'. The member goes in the class declaration with a short comment. Tests should pin the output: a backslash becomes '/' only in path mode, high bytes and control bytes come out as uppercase %XX, brace spans pass through untouched, and a failed append still returns false.